A table reaches the target by one of two separate routes. The "fast copy" route copies the table in one transaction. The row-by-row route drops and creates the table and then sends INSERTs. The two routes repeat the drop, create, list update, value checks and stop handling, and they already differ in small ways. I want every table to go through a single sequence that differs only in how its rows are written. Then overwrite, rollback, list restoration, stopping and value checking behave the same with or without the box ticked, and a fix to one route reaches the other.

Today `sendTable` branches. When fast copy is ticked and the table can be read, `copyAtOnce` builds a `FastCopyDirection` out of lambdas and runs a `FastTableCopy`. Those lambdas cover afterCreate, the value check, the stop check, and reading the source again. Otherwise the table goes through `transfer_steps::createTargetTable`. That function handles the overwrite test, the drop inside a `TableReplacement`, removing and restoring the list entry, and the create and its commit or rollback. After that comes `afterCreate`, then `sendTableRows`. Each subclass overrides `sendTableRows` to call `sendRows` with an insert builder and a `checkTargetCanHold` lambda. So the drop-and-create logic lives in two places, and the per-row path carries its own copy of the value check.

I plan to route both cases through one copy sequence that takes a target abstraction, and to drop `createTargetTable` completely. `ConnectionCopyTarget` already wraps the command's own connection together with a `TableReplacement`, so it can serve the row path as well. It needs to stop assuming bulk load. It will take the connection as a reference to the `unique_ptr`, so it reads the pointer when used, not when built. It will also take an `allOrNothing` flag and an optional bulk-load-refused pointer. For the row path I construct it with `allOrNothing` false and a writer factory that yields an `InsertPerRow` over the same scope the row loop used. Subclasses then override only `buildInsert` for a single row, not the whole loop.

The value check has to stay exactly once per value on every route. For SQL Server fast copy, the factory wraps the row writer in `CheckedRows`, which calls `checkTargetCanHold`. Postgres COPY already checks values while it formats its text. The per-row path should get its check through the object it is handed, which is probably `*this`. That needs a look so no value goes unchecked or gets checked twice.

The `readSourceAgain` lambda captured a local `sourceName` by reference. Once the copy calls back into this object, it becomes a member function and the name moves to a `sourceName_` member. `readSourceAgain` closes the source and reopens the same table by that name. Stop handling moves out of a lambda: the copy receives `ctx_.stop` and reports `outcome.stopped`, which sets `stopped_`. I keep the step that creates the fast target in `sendTable` itself, under `lines_.fast.begin`. If it fails, I set `success_` false and call `endTable(false, 0)` without creating anything. That matches the old result, where the failed step left the outcome empty.

Edge cases. `target()` may be null on the row path when no connection exists, which is why the target holds a reference to the pointer and does not dereference it at construction. The row path has no bulk-load flag, so `refuseBulkLoad` and `bulkLoadRefused` must tolerate a null pointer. The old row path restored the list entry when a drop succeeded but the create did not. The shared sequence must keep that restoration and the rollback of the replacement.

Tests should pin down a few things. A failing fast-target begin ends the table with nothing created, zero rows and `success_` false. Overwriting with a failing create rolls back and puts the entry back in the target list, on both routes. A stop during row-by-row copy marks the run stopped. A fast copy that falls back rereads the same source table. SQL Server and Postgres each check a value once, with and without fast copy. Row-by-row inserts, not being all-or-nothing, should probably keep the rows already sent when a later row fails.